When a serial port is opened on a Linux pseudo-terminal, as tests and emulated devices often do, clearing the port's output loses data. On a pty, flushing output discards bytes still waiting in the other side's input. Lines that an earlier opening wrote just before it closed vanish before the peer reads them. Clearing output should be harmless on a pseudo-terminal and leave anything already written intact. It should behave as before on real serial hardware, so that pty-based setups see every byte that was sent.

Today Port::clear_output always calls tcflush with TCOFLUSH on the descriptor. On a real UART that throws away bytes the driver has not yet put on the wire. A Unix98 pseudo-terminal keeps no output queue of its own, though. A write passes the bytes straight to the other end. Flushing output on the slave drains the master's unread input instead, so data sent by a previous opening right before it closed gets lost. For a pty the output buffer is always empty, so the honest result of "clear output" is to do nothing and succeed.

I would decide once, at open time, whether the descriptor is a pty and store that in the Port. fstat the fd, require S_ISCHR, and check that the major of st_rdev is in the Unix98 slave range of 136 to 143. That needs sys/stat.h and sys/sysmacros.h for major(). I prefer this to matching the path name, because names like /dev/pts/N can come through symlinks. If fstat fails or the fd is not a character device, the check returns false and the old flush behaviour stays. A real serial device's major falls outside that range and is unaffected. BSD-style legacy ptys are not covered, which is probably acceptable.

The new pseudo_terminal_ member has to travel with the Port. The private constructor needs to take it. The move constructor and move assignment need to copy it, or a moved-into Port would flush a pty again. A test should open a pty pair and write a line through one Port on the slave, then close it. It should then open a second Port on the same slave and call clear_output. The test should confirm that the master still reads the line and that clear_output succeeds. It should also check that a moved Port keeps the same behaviour.